Image loads should be refused before they allocate more than the engine's image budget allows. That check has to know exactly what each level will cost once loaded. Today the row and slice pitch rules (rows padded to 4 bytes except single-row images, compressed slices padded to 4) live only inside SurfaceData::allocate. A loader can only learn a level's size by allocating it. Any size estimate written elsewhere would drift from the real layout. The sizing rule should be usable on its own, for any width and height a file header claims, with allocate's behaviour unchanged.

Right now SurfaceData::allocate works out rowPitch and slicePitch inline. For a compressed format it asks PixelUtil::getMemorySize for one row and one full slice, then rounds the slice up to 4. For other formats it multiplies the element size by the width, pads the row to 4 when the height is not 1, and multiplies by the height. It then refuses the level when either pitch passes kInt32Max or the total passes MAX_LEVEL_BYTES. The inline code relies on its arguments being int32, which is what the comment about products not wrapping says. That guarantee does not hold for a caller that sizes levels from raw header fields or from rounded-up dimensions before anything is allocated.

I want to move the pitch rule into a static SurfaceData::pitchesOf that takes 64-bit width and height and fills both pitches. allocate keeps setting m_elemBytes and keeps its own refusal checks. I prefer this to having the texture code copy the padding rules into its budget estimate, because then the budget and the real allocation cannot disagree. I will make pitchesOf saturate: the products use __builtin_mul_overflow and clamp to the 64-bit maximum, and the round-up-to-4 leaves a value alone when adding 3 would overflow. A saturated pitch still lands far above kInt32Max, so allocate refuses it as before. The compressed path still depends on getMemorySize for its raw sizes. Whether that function copes with huge inputs probably needs a look.

Inside allocate, the total is still slicePitch times depth. Depth stays below 2^31, so the total can only wrap when a pitch has already passed the 2^31 bound, and such a level is refused anyway. I will update the comment to say that. The texture loader can then sum per-level costs with saturating adds, including the extra RGBA level for compressed formats the device cannot sample. The header declaration and its comment need adding next to allocate.

Tests should check that pitchesOf matches what allocate produces across uncompressed and compressed formats. They should also pin down that a height of 1 gets no row padding, that compressed slices are rounded to 4, and that enormous widths or heights saturate instead of wrapping. Finally, allocate should still return false for levels whose pitch passes kInt32Max.